On a large main database, proposing the next stay number, the next administrative stay number and a new patient identifier reads every stored value in the column. With many patients this makes the patient card and new-stay creation slow. These proposals should cost a few reads no matter how many rows there are. They must give the same numbers as before.

Today NumeroSuivant::lire takes a statement such as "SELECT IdPat FROM PATIENT" and scans its first column over every row to find the greatest number. Callers include FichePatient::ProposerIdPat and Class2::NouveauNumAdminSejour. A plain index on the column does not help, because the texts hold blanks, non-numeric values and leading zeros, and they sort as text. My plan is an expression index on a key that orders them correctly. The key is '0' for blank or null, '2' for anything holding a non-digit, and otherwise '1' followed by the three-digit length without leading zeros and then the digits. The greatest number is then the greatest key below '2', read from the index's end, and two more probes tell whether blanks or other texts exist.

The expression has to match the one the reads use character for character, or SQLite won't use the index. So I take NUMERO_SUIVANT_CLE from NumeroSuivant.h here rather than copying it. I add the three indexes to kIndex with IF NOT EXISTS. NumAdminSejour probably is not present on every database, so its entry carries the table and column guard, as the other guarded entries seem to. A bench should check that the index result equals a full pass.